When a parameter-file line is read, the whole trimmed line is first converted from CP1250 to UTF-8, even if it is a key line, which is then trimmed and converted again from the raw bytes. The line is wanted to be trimmed once, with only the text that is actually used being converted, and results unchanged.

Right now ReadParameter calls TrimSpacesAndNuls on currentLine_, converts the result with platform::Cp1250ToUtf8, and checks the converted string's first character for ';' or '['. For a section it gives that string to TCtiRadekClass. For a key line the else branch ignores the converted text and trims currentLine_ again into bytes, because the "=" search and the kLinePositions limit count raw byte positions, not UTF-8 ones. So a key line is trimmed twice, and its whole-line conversion is thrown away.

The way out is to decide what kind of line it is from the raw bytes. ';' and '[' are ASCII, and a CP1250 byte that is not ASCII becomes a UTF-8 lead byte that is not ASCII, so the first character gives the same answer before and after conversion. I trim once into bytes at the top and convert the whole line only when building the section scanner. The key branch then uses the same bytes, so its substr and find positions stay in raw bytes as before. A test should cover a comment line, a section with characters outside ASCII, and a key line with such characters, and the results should be unchanged.